The channel table test file does not match the project's automatic formatter. Its relative include of the document test-support header sits after the "core/..." includes instead of being sorted first. Several long braced initializers, namely the expected row array in the every-field test and the Case lists in the transmit-column and cursor-walk loops, are wrapped differently from what the formatter produces. A formatting check or a reformat run would therefore keep flagging or rewriting this file. The file should be brought into line with the formatter so that later edits carry no unrelated whitespace noise. No test behaviour should change.

The test file currently includes "../document/test_support.hpp" after the three "core/document/..." headers. It also hand-wraps three long initializers. The first is the expected std::array<std::string, kTableColumns> in ARowShowsEveryFieldOfItsChannel. The second is the list of Case values driving TheTransmitColumnFollowsTheOffsetMode. The third is the Case list in EnterWalksTheFieldColumnsAndWrapsWithinTheGroup. None of this is wrong at compile or run time. It simply differs from what the project's formatter emits, so running the formatter over the file rewrites these spots.

The cause is that the formatter sorts includes within a block, and "../" orders before "core/". Its column limit and bin-packing rules also lay out the brace lists differently. For the array, it keeps the opening brace on the EXPECT_EQ line and aligns continuation elements under the first string. For the range-for loops, it breaks after the colon and packs the Case values up to three per line, indented under the for.

I could tweak the formatter configuration or add format-off markers so the hand layout survives. That would leave this file as an exception for no reason. Accepting the formatter's output is simpler and keeps the file consistent with the rest of the tests. The include move is harmless because test_support.hpp is a test-local helper. Its relative position should not matter, though it is worth a quick check that it does not depend on the core headers being included first. If it does, it should include them itself.

Nothing else in the file needs to change. The values are the same. The array keeps all eleven strings in order from "5" to ">>". The transmit cases keep their three direction and offset tuples, and the cursor cases keep their six row/column steps. Since the change is whitespace and include order only, no new test is needed. What pins it down is that the existing tests still compile and pass, and that a formatter check over this file now reports no differences.